The select command source, the day-selection code and the CLI option parsing no longer follow the project's formatting style. Some lines run past the column limit. A few short functions and if/else chains are squeezed onto one line. Trailing comments in the criteria and day-facts structs drift out of alignment, and one include is out of order. Every edit now picks up unrelated whitespace noise, which makes review harder. I want these files to match what the project formatter produces, with no change at all in behaviour, messages or output.

Right now the select command handler in this file builds its criteria from command-line words. It splits comma lists, parses numbers into sets, resolves persons, handles --no-clash and writes JSON, CSV or ICS. It works, but it has drifted from the formatter. The include of text/whole_file.h sits before text/ini_file.h. Several for loops put a long body on the same line. The no-clash if/else-if/else chain is crammed onto single lines. The list of valued option names is aligned by hand in a way the formatter would not produce. The EncodeMoment call for the ICS stamp overruns the line. The companion files have the same kind of drift: one-line function bodies, long throw expressions, and struct member comments whose alignment no longer matches the widest member.

The cause is simply that the code was written or edited without running the formatter. The fix is to apply the project's configured style rather than hand-tune each spot. A hand pass would be easy to get almost right and would drift again. Running the formatter over every affected file keeps the result reproducible, so the next formatter run is a no-op. I would probably check the project's format configuration first to confirm the column limit and the short-function setting it implies. From the shape of the output, short functions are expanded onto separate lines, while a short single-statement `if` with a throw is still allowed on one line.

The main edge case is making sure nothing semantic moves. The valued list must keep exactly the same names in the same order: from, to, time, officer, not-officer, mansion, not-mansion, day-star, lunar-day, person, jobs, no-clash, ics, csv. The formatter only reflows it. The error strings that get wrapped, such as the --no-clash message and the date-range message in the options code, are split at a `+` between pieces. The concatenated text stays byte-for-byte the same. The else chain for no-clash keeps the same branches and still throws on anything other than year or day. Swapping the two include lines is harmless only if neither header depends on the other being included first, which is worth a quick look.

Beyond this file, the same pass covers the day-selection implementation and header and the CLI options source, so the whole area is consistent at once. Other files may also be out of style. I'd rather run the formatter across the tree, or at least the touched directories, and keep this change whitespace-only.

For testing, nothing new is needed in behaviour terms. The existing tests for the select command and option parsing should pass untouched, and they pin down that error messages and outputs are unchanged. A useful guard is a format check in the build that runs the formatter in dry-run mode and fails on differences. Locally, rebuilding and comparing the select command's JSON, CSV and ICS output for a fixed range before and after confirms that nothing shifted.